The circle tests, like the ellipse, rotation and polygon tests, call the drawing routines with INT32_MAX and INT32_MIN centres and radii and only check that they finish. That is not behaviour the routines promise. The huge-circle test should keep checking only what is drawn.

HugeCirclesDrawWhatCrossesTheBuffer first checks something real. A filled circle of large radius r, centred at (5, 5 + r), must fill rows 6 to 10 with "###########", and the test compares that with Picture(h_). After that it loops over INT32_MAX and INT32_MIN and calls Circle and FillCircle with an INT32_MAX radius, at centres of v or 0. No expectation follows these calls. The comment says only that extreme values "finish and stay inside". So the test fixes a promise about saturated inputs that the drawing code probably does not mean to keep, and that any later change to the jumping walk would have to carry.

I am dropping that loop and its comment, and leaving the Picture comparison as it is. The huge-radius behaviour is still covered by the real expected picture. The same kind of cleanup belongs in the ellipse test, the zoomed CopyRotate case (the NaN, infinity and INT32 extremes go, the zero-zoom call stays) and the polygon vertex-count case. In those places the meaningful short-count and out-of-buffer checks should stay. No new test is needed.